Today `Frame` and `Window` expose all of their internals as public fields. Tests, and probably widget code too, read and write `In`, `Drag`, `Layout`, `top`, `ops`, `flex`, `bases`, `cy`, `minBottom`, `strip` and similar members directly. This lets any caller put a frame or window into an inconsistent state, and it ties every user to the internal layout. The public surface should shrink to a deliberate API: input reachable through an accessor, and options such as the layout given when the frame is created. Tests that really need internals should still be able to reach them on purpose, through a clearly marked internal route.

Right now a `Frame` carries its input as a public pointer member `In`, its drag state as `Drag` and its layout as `Layout`, and it keeps overlay steps in `top`. A `Window` exposes its draw steps `ops`, its flex budget `flex`, `flexUsed`, `bases`, `lastBases`, `minBottom`, `strip` and the content cursor `cy`. Because these are all plain fields, callers assign them freely. In the layout test, for example, a frame is built with `NewFrame`, then `f.Layout` is assigned, and only then is `f.Begin()` called. Nothing enforces that order.

I want to move this state behind a private core. Read access to input becomes `f.In()`. Everything tests legitimately poke at goes through `detail::core(f)` and `detail::wcore(w)`. The `detail` namespace marks it as internal, so normal code has no reason to touch it. I also considered adding a public getter and setter for every field. That would only turn the same leak into methods and freeze them as API. A single internal accessor keeps the public API small while still letting white-box tests check things like `ops`, `bases` and `flexUsed`.

Some fields have a public equivalent already, and there I use it. The list test reads `w.cy`, which becomes `w.ContentY()`. The layout test's setup, which assigns `Layout` and then calls `Begin`, becomes an options argument to `NewFrame` (`{.Layout = &layout}`). That way the layout is present from the start and the caller cannot forget `Begin`. I should check whether `NewFrame` with options calls `Begin` itself. The old helper called it explicitly, and the new one just returns the frame.

Drag is different. The grid and list tests still set it through `detail::core(f).drag`. I leave that as an internal hook for now rather than inventing a public option nobody else needs. That needs a look once real callers of drag are reviewed.

In this prompt test file the change is mechanical. Every `f.In->` becomes `f.In()->`, including `next.In()->WasTyping` and `ClickUsed()`, and the drawing comparison iterates `detail::wcore(w).ops`. The other test files for grid, layout and lists need the same rewrite. Widget implementation files that touch these fields will need to go through the core too, so I have to sweep them. The existing assertions already pin the behavior: typed characters consumed or left, keys swallowed by prompts, click usage, and pixel output from the window ops. They must all still pass unchanged in meaning. The only edits are to how the state is reached, not to what is expected.